Several add-on tests run "place tiles" on a selection by hand. Each one queues the same four dialog picks, presses the edge palette's finalize button, and scans the model for placed tile objects, using bare item numbers and a hardcoded 38-character id compare. This duplication is brittle. The tests should share one readable way to do these steps.

Today the accessory fixture's SetUp does all of this itself. It queues picks 20, 23, 27 and 29 with entry 2, presses OK, and runs menu 32500 through a local kPlaceTilesMenu. It clicks palette item 1 through ApplyToPalette. Then it walks gSession.model.elements and compares libPartUnId against kTileSurfaceMainId over 38 characters. Any other test that needs placed tiles would have to copy all of it. I'll move these steps into the shared AddOnFixture as RunPlaceTiles, ClickFinalize and ObjectsOf. The dialog item numbers become named constants, the menu id comes from ResourceIds as PlaceTiles, and the length from LibPartIds as kMainIdLength.

ObjectsOf should also require typeID == API_ObjectID, so that only placed objects match, and it should keep model order. ClickFinalize and ObjectsOf need no fixture state, so they can be static. Because the helpers use ASSERT, a failure only returns from the helper. The caller's ASSERT_EQ on four surfaces still catches the failure. The existing test still proves the refactor: four surfaces on HIP.